One assertion in the QuickViewAnchor "frame without area gives the fallback square" test sits on a single line that runs far past the line length the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with no change to what the test asserts.

In the AFrameWithoutAreaGivesTheFallbackSquare test, the first EXPECT_EQ compares QuickViewAnchor::anchor for a ScreenRect of 1800, 1056, 22, 24 against an expected vector holding those same four values. The whole call and its parenthesised expected vector sit on one long line. The neighbouring assertions are short because they compare against the named fallback vector. This one line is the outlier, probably the one a formatter or line-length check objects to.

I only want to move the expected vector onto a continuation line aligned under the first argument, the way a formatter usually breaks a macro call. The extra parentheses around the braced vector have to stay, or the macro would split it at its commas. I am not pulling the expected value out into a named variable, because keeping it inline shows clearly that a frame with area passes through unchanged. Inputs, expected values and assertion order all stay exactly as they are, so the test checks the same things as before.